Each collision pass in CollisionRTree walks the whole ordered search list a second time just to find the few queued instances that have no R-tree entry, even on frames where none exist. On busy frames with many searches this is wasted work. The pass should skip that walk when there is nothing to find and stop as soon as every such instance has been handled, with results unchanged.

Right now, when CollisionRTree drains the collision queue, it appends each instance to g_order and calls TagSearched on those with i_in_rtree set. After ForEachOverlappingPair, it loops over all `searches` entries of g_order and calls SearchWithoutEntry on each one whose i_in_rtree is false. That loop always costs a full pass over g_order. In the usual case almost every instance is in the tree, so the pass usually finds nothing. The drain loop already checks i_in_rtree on every instance, so it can count the ones without an entry for free. I'll keep that count in a local, withoutEntry. The later loop then runs only while the count is above zero, and drops the count after each SearchWithoutEntry call.

I'm not building a separate list of these instances. That would mean another buffer and another ordering to keep in step. The count keeps SearchWithoutEntry calls in g_order order, which matches what happens today, and SortByPlace still sorts by queue order afterwards. One case to watch: if i_in_rtree changed between the drain and the search loop, the count would be wrong. I'll check that neither TagSearched nor ForEachOverlappingPair touches that flag.

For tests, I want to cover a frame where every instance is in the tree, a frame where the only instance without an entry is last in the queue, and a frame with several such instances mixed in. In each case the found pairs should match what the current code produces.